The "Restore Settings" question and failure dialogs open too narrow. The heading, with its backup path and change lines, wraps every few words, which makes them awkward to read. The dialogs should open wide enough that a path or a change line fits on one line or close to it.

Both RestoreQuestionDialog and RestoreFailedDialog call MakeMessageWindow and then stack a WrappedLabel in a QVBoxLayout. The question dialog also has a QListWidget. Nothing sets a width, so the window probably takes the layout's size hint. A word-wrapped label gives a narrow hint, and so the heading, the backup path and the change lines break every few words. The fix is to give each dialog a minimum width. A fixed pixel count would look wrong at other font sizes and DPI, so I will base it on the dialog's own fontMetrics().averageCharWidth() times a character count.

The question dialog has to fit a path and change lines, so it gets the wider count, 72 characters. The failure text is usually shorter, so 56 is enough there. Each count lives in a named constant next to kCaption. I call setMinimumWidth after MakeMessageWindow, in case that helper changes the window flags or the font. The minimum still lets the user make the dialog wider. A test should check that each dialog's minimumWidth equals averageCharWidth times its count.